The loudness tests only check the true peak loosely: a sine at fs/4 must land within 0.05 dB of 0.19 dBFS. That passes for almost any reasonable oversampler, so if the true peak code is reworked for speed, a change in tap order, edge handling or phase normalisation could alter results without any test noticing. I want a test that holds the true peak to its exact defining formula, bit for bit, over many signal lengths, including very short ones and ones with the peak at the very ends. Then any rework must reproduce today's numbers exactly.

The only true peak test checks true_peak_db on a 12 kHz sine at 48 kHz, 45 degrees out of phase, with a tolerance of 0.05 dB around 0.19. That tolerance is meant to catch a wrong algorithm, not a quietly changed one. Other hot paths in the project are being restructured to vectorise while keeping each output's summation order: the half-band resampler now splits its window into evens and odds, and K-weighting runs both biquads per sample. Those reworks come with exact-equality tests. The true peak probably wants the same guarantee, whether or not it changes now.

So I write the true peak out plainly in the test, as plain_true_peak_db. It builds 48 taps of a sinc at quarter-sample spacing centred on tap 24, shaped by a Blackman window over 47 intervals. It normalises each of the four polyphase phases to sum to 1 in float and keeps the original samples as phase 0. For phases 1 to 3 it sums 12 taps, in order m = 0 to 11, over samples j + 6 − m, clamped into the signal so the end samples repeat. The peak is the largest absolute value; at or below 1e-12 it reports −70, else 20 log10. I have to check each of these choices against true_peak_db's own code: the edge rule, the float accumulation order and the floor. Comparing with EXPECT_EQ only makes sense if the reference computes exactly what the production code is defined to compute, in the same order.

The edges carry most of the risk. A signal shorter than the 12 taps per phase, such as n = 1, 2, 5, 6 or 11, has every window clamped on at least one side, and n = 1 makes the clamp bound 0. Lengths just around 12 and 13, then 17, 20, 31 and 1000, move from all-edge to mostly-interior windows. Any split into a fast middle and a careful edge must agree at every boundary.

Each case fills the signal with uniform noise in ±0.5 from a fixed-seed mt19937. It places one sample of ±0.99, alternating sign by position, stepping the position by 1 + n/7. This way the peak, and the interpolated overshoot around it, land at the first sample, near the last and in between. The failure message prints n and the loud index so a mismatch points straight at the edge that broke. The test needs algorithm, array and random included.